Ending and relaunching the listed processes treats a service host like any other program. Ending it kills the process under the service manager, and relaunching it starts the executable bare, which brings none of its services back. The restart batch file has the same gap. What I want: the services a listed host runs are stopped through the service manager before it is ended, and started again by name on relaunch and in the batch file. Services that depend on them must be handled too. The confirmation names the services involved. Hosts that cannot be handled are reported and left running, not killed.

Today terminate and relaunch know a row only by its process, its program path and its start time. The restart batch text is built from bare program paths. For a host like svchost this is wrong both ways. Killing it pulls services out from under the service manager, and relaunching it starts an executable that does nothing useful on its own. So each row has to carry what the search learned about the services it hosts. That is a list of names, each with its dependents where they could be read, plus a flag for a host whose services could not be named. Terminate, relaunch and the batch writer then act on that.

I want the service manager behind a seam rather than called directly. Under the test environment the real manager cannot give me dependencies, several services sharing one host, a critical host, or a host whose services cannot be named. A fake manager lets me script all of these. It records every stop and start as it is asked, and it can answer that a service now runs in a different process or that it refuses to stop. The hosts themselves stay real helper processes. That way "ended" and "left running" are checked against real processes, not a model.

Order matters. Stopping a service while its dependents run fails, so dependents go first, and a dependent shared by two services (D1 under S1 and S2) is stopped only once. Starting is the reverse within each host: the services, then their dependents, giving S5, S2, S1, D1, D2 for the shared host. The batch file follows the same order, with NET START lines in the NT block only. The 9x block keeps only the START lines for ordinary programs. A host whose services are unknown gets no line at all, and ordinary programs keep their place among the lines. The batch signature therefore takes each path together with its service names.

Several cases need care. A service that the manager now places in another process has restarted since the search. It is left alone at stop time, but it is still started on relaunch and still named in the confirmation. When a service refuses to stop, the user gets "Не удаётся остановить службу «S6»." and its host keeps running; killing it anyway would defeat the point. A critical host keeps its existing "left alone" message, and its services are left out of the stop list in the confirmation. It still appears when starting, since a service that is already running must not count as a failure. A host with unnamed services cannot be stopped or started: it gets its own message in each direction and stays running. Once a host's services are stopped, the host is ended like any listed process if it still runs.

The confirmation texts gain a line listing the services to be stopped or started, in the order they will be acted on. That keeps the prompt truthful about what happens beyond closing windows.

The test should fix each of these points: the exact batch text; the confirmation wording, including which services are named; the exact sequence of stop and start requests, with no duplicates and nothing for the moved service at stop time; the message for each host that could not be handled; which helper processes have exited and which still run; and the fact that an ordinary program among the rows is still started as a program in its own folder.